When the panel cannot open its serial port, scripts have no way to learn why. Asking the running panel for its state over the session bus should report "not connected" and then the failure reason, for example which port could not be opened. That lets a script or user diagnose a bad port setting without looking at the window.

The test aSecondPanelLeavesTheNameAlone starts a panel pointed at /nonexistent/port. It then starts a second panel, ends it, and checks that the first one still answers "device" with "1". At that point the first panel has failed to open its port, but nothing over the bus says so. I want the "state" reply to carry the reason: a first line "not connected" and then the failure message, which starts with "Can not open /nonexistent/port - ". The rest of the text depends on the system error, so the test only checks the prefix with startsWith and prints the full output when it fails.

Opening the port happens after a delay, so the test first waits with QTRY_VERIFY_WITH_TIMEOUT until window.lastFailure() is non-empty, and only then runs "state". That means the window needs to keep the last failure so the bus interface can read it. The existing "device" run moves into its own scope so the name run can be used again.